The diagnosis tool (TANI) has problems on Windows and under Wine. A check that opens a database crashes the program when it runs on a worker thread, or while the other checks' network requests are still going. When the payment service is silent, every check that needs it waits out its own timeout, which eats most of the run's deadline. The scratch files used to test folder rights can also clash with earlier ones, because process ids repeat and a killed run may leave its file behind. The diagnosis should finish within its deadline, without crashing, and report each finding.

Right now every check in allChecks runs on a thread of its own, and ask() sends each request to the service with the full requestTimeoutMs, no matter what earlier checks found. restaurantDatabaseCheck and storeCheck open databases through Qt's SQL drivers. Under Windows that crashed when done from a worker thread, or while the other checks' connections were open. I'll mark those two entries in allChecks with the new third field on Check so they run on the caller's thread, first and one after the other. The runner also has to run every check that way under Windows, since worker threads that use the network crashed there too. That part lives in the run's start.

Running checks one after another on Windows makes timeouts add up. If the service is silent, each later request would wait again, and the total could pass DeadlineMs. So I'll keep a flag that all checks in one run share, held in a shared pointer on Environment. serviceCheck sets it when its request gets no answer, and ask() then returns a TimedOut failure at once instead of waiting. For this to help, serviceCheck must run before the other service checks; the header comment says the service's check comes first. On other platforms the checks still run side by side, so the flag only helps checks that ask after serviceCheck has failed. The flag is atomic because it is written and read across threads. I'm also cutting the default request timeout from 5000 to 4000 ms to leave room within the deadline.

In scratchPath, the name is now built only from kind, pid and a counter, and Wine's small process ids do repeat. A run killed halfway can leave a file with the same name, so a later rename or create could fail and be wrongly reported as missing folder rights. I'll add a 32-bit random value from QRandomGenerator::global(), padded to eight hex digits. That keeps the name valid and makes a collision very unlikely, without first having to clean up old files.

Tests should check three things. Once serviceCheck fails, a later check that uses ask() gets TimedOut without any network wait. A fresh Environment starts with the flag cleared. Two scratchPath calls give different names that still fit the .tani-…tmp pattern. I should also confirm that the two database checks carry the caller-thread mark.